The desktop size is passed from the top of the program down to the full-screen device setup, but nothing uses it. The device works out the 4:3 picture for desktop settings by itself, and the header comment already says the screen size "is not needed". Every caller still has to come up with a size: an SDL desktop query in the windowed app, fixed numbers in replays, tests and the bench. I want this unused parameter gone, so that starting the application, restoring it, and replay sessions no longer ask for a screen size.

Today InitApplication takes a ScreenSize and forwards it only to InitD3DFullScreen. ApplicationRestore does the same through RecreateFullScreenDevice. The comment on InitD3DFullScreen says the back buffer is either the settings' resolution or, with 0 x 0, the window's 4:3 picture that the device works out, and that `screen` is not needed. So the value is dead weight. Every caller still has to invent one: the window app queries SDL_GetDesktopDisplayMode through DesktopSize, with a 720x540 fallback. Replays pass a fixed size or the screenshot's width and height, and the bench and tests pass constants. Keeping it invites someone to rely on a number that means different things at different call sites.

I will remove the ScreenSize struct and its parameter throughout rather than leave it defaulted, since nothing reads it. That touches InitD3DFullScreen, InitApplication, ApplicationRestore and RecreateFullScreenDevice, plus the RunReplaySession signature and its two callers. DesktopSize becomes unused and goes. The screenshot path still uses width and height for its window and picture, so only the ScreenSize construction disappears there. I should grep for any other ScreenSize users before deleting the struct.

The tests that matter are the device-setup ones. With desktop settings, the device still gets 0 x 0 and takes the window's 4:3 picture, and a chosen 800x600 mode still gives that back buffer. These tests only lose the argument. Their expectations stay unchanged, which pins down that behaviour did not depend on the value.